The benchmark that runs with three tools open at Ultimate speed picks its run rate and finds the log viewer by bare numbers (6 and 16). A reader has to know what each number means, and a renumbering would quietly break it. Rates and forms should be referred to by name, as elsewhere in the code.

In this benchmark, `run_for` calls `run.select_rate(6)` to mean Ultimate. `BM_UltimateThreeToolsOpen` reads the log viewer through `p.windows.window(16)` and casts the result to `debug::LogViewerWindow` for the `log_records` counter. Run control and the tests are moving to named values: `shell::SimRate::ultimate` and `step_by_step`, `shell::Form::log_viewer`, `watch` and `breakpoints`. Once `select_rate` and `window` take those types, bare ints here will probably no longer compile, or will read as stale. So the benchmark should use the same names rather than keep local constants or casts.

The change is limited to naming. Ultimate should still be the rate chosen, and the window fetched should still be the log viewer. The `dynamic_cast` null check stays as it is, so the counter is set only when the window exists. The longer form name pushes the `if` past the line width, so it wraps. The benchmark itself is the check: it must build and still report `log_records`. I should still look for other bare rate or form numbers in the bench helpers.